Renames in a job are done by full path, so every move re-resolves the folder from its path string. If the folder being processed is renamed, moved, or swapped for a link to somewhere else while a job runs, the rename can land in the wrong place. Moves should instead act on the folder the job actually opened, whatever later happens to its path. The Windows move tests need to exercise that: they should open the temporary folder once and rename entries by name within it, the same way the job code does.

Today the Windows tests call MoveFileNoReplace with two full paths built by temp.Path, and the host job file system does the same. Each move therefore resolves the folder again from its path. Elsewhere the host side now keeps an open folder, a CFolder opened with Open and, for subfolders, OpenIn. Listing, opening files and renaming all go through that handle, and Rename passes the folder plus the two bare names. The Windows tests still use the old path-based signature, so they no longer fit the API and no longer cover what the job code really calls.

In each test I open a CFolder on temp.root() and assert that the open succeeds, since every later check depends on it. Then I pass the folder and plain names like "source", "free" and "IMG_0001.CRW". The case table can stay as it is, because its entries were already names relative to the temp folder. Those cases include an over-long 300-character name and "bad:name?", which should still give Failed rather than NameTaken. Moving "free" onto itself should still report Moved. For the held-open file, the sharing violation must still arrive through the optional error pointer as ERROR_SHARING_VIOLATION. After CloseHandle the same move should succeed. The folder handle has to be opened before the move, but it should not block the move itself.

The POSIX tests probably cover the stronger property: they rename the held folder and put a symlink in its place, then check that nothing lands in "elsewhere". I am not reproducing that on Windows here. Whether the Windows implementation of the folder-relative move really uses the handle, and not a path it rebuilds from it, still needs a look. If it rebuilds a path, a similar moved-folder test would be worth adding later.